The calculator dialog has no means to copy a result line to the clipboard, to signal quietly that a command had nothing to do, or to show a short notice. It also gives no visible sign when a result line shows only part of its value, or where in the typed expression evaluation failed. Users should get all of this on both the Windows and Qt builds.

The dialog logic talks to the platform only through the abstract DialogWindow interface. Today that interface covers controls, hotkeys, the icon and the About box, besides what it takes from SettingsHost. Clipboard access, a beep, a notice box, and marking a truncated line or a failed position in the input have no route from the shared code. I add five pure virtuals to it: SetClipboardText, Beep, ShowNotice, MarkResultLine and MarkBoxError. Each has a contract the shared logic can depend on, and both QtFrontEnd and Win32FrontEnd override all of them. I keep them abstract, with no default, so neither front end can quietly lack one.

The contracts need to be exact. Clipboard text is plain text, converted like the result lines. An empty note clears a line's mark. For the error mark, offsets are UTF-8 byte positions into the box's text. start == end means the end of the expression, and start < 0 clears the mark. Marking must move neither the caret nor the selection, and must leave the text alone. That is why the Qt side sends an input method event with no text. Tests should check that marks clear, that byte offsets convert correctly for non-ASCII input, and that an end-of-text mark still lands on a visible character.